In the program's file dialogs, Qt's zh_TW translations still leave some words in English. A folder's type shows "Folder" and a drive's shows "Drive", along with "File" and "Unknown". Users of a Chinese interface see these English words mixed into an otherwise Chinese dialog. They should appear in Chinese, on any desktop.

Today loadChineseTranslations installs one translator, probably Qt's own zh_TW catalog, and returns it. The file dialogs are moving to Qt's non-native widget dialog so that they look the same everywhere. In that dialog the type column comes from QAbstractFileIconProvider, and the catalog has no entries for its "Folder", "Drive", "File" and "Unknown", so those strings fall through in English. I don't want to ship or edit a .qm file for four words. A small QTranslator subclass can answer exactly those four context/source pairs and return an empty string for everything else, which makes Qt move on to the next installed translator.

Qt asks the most recently installed translator first. So I install this one after the catalog, parented to the app so its lifetime is handled, and it only shadows these four pairs. I also override isEmpty to return false, because the translator loads no file and Qt would otherwise likely treat it as empty. The function's return value stays the catalog translator. A test should check that a QAbstractFileIconProvider "Folder" comes out as 資料夾, and that other strings still come from the catalog unchanged.